Generating the frame data file and saving an edited pane both overwrite the target file outright, so one mistaken click loses the user's previous data. Each of these should keep the file's previous content beside it as a .bak.

Data-file generation should also refuse a template entry box that does not hold exactly one digit. Such a box silently shifts every later member.

Today generateDataFile reads the member parameter file, builds the text and calls replaceTextFile on the target straight away. savePaneText does the same with the pane text plus CR LF. Nothing of the old content survives. I plan to call a shared keepBackup on the target path just before each replace, rather than writing an ad hoc copy here, so every writer keeps one generation the same way. A missing or empty file leaves no backup. The header comments for both functions need to say the previous content is kept as the file's .bak.

Generation also trusts the length and section number boxes. A box holding two characters, or nothing, would shift every later member in the output. So before reading anything I find the template matching the spans and storeys and require one digit in each of its length and section boxes. The check runs first, so a Failure still means nothing is written and no backup is taken.

A test should pin down four things: the .bak content after a second generation or save, the absence of a .bak for a file that did not exist before, a Failure for a two-digit box, and the target staying untouched after that Failure.